When the data-log file number restarts at 1, whether through "ReSet File Number" or after a program restart, the next capture silently overwrites the existing Datalog_1.csv, and that earlier measurement is lost. The earlier file should be kept beside the new one as a numbered backup, and the dialog should tell the user that this happened. A write that fails because the system cuts it short should also report the system's actual reason, such as "File too large", not just a generic failure.

Today the dialog test resetFileNumberOverwritesFileOne writes three files, resets the number, writes again, and checks that Datalog_1.csv holds the new Capt_ADC1pk value of 9. It also checks that the directory still has exactly 3 files. That count pins down the overwrite: the first file 1 is gone. Rather than change the number sequence, such as skipping to the first free number, I want to keep the user's chosen numbering. The earlier file gets renamed to a numbered backup, Datalog_1.csv.~1~ and then .~2~ on later collisions, in the style of GNU backups. That way the new file still lands under the name the user expects.

The test becomes resetFileNumberKeepsFileOne. It reads Datalog_1.csv before the reset. After the new write it checks that the .~1~ backup matches those bytes byte for byte and that the directory now has 4 files. It also pins the exact text of the dialog's backup note label: "Datalog_1.csv existed and was kept as Datalog_1.csv.~1~". So the write result has to carry the backup path through to the dialog. The unit-level test should cover repeated collisions picking the next free backup index without touching older backups.

In the failure test, the message check for the "removed" case already asks for "No such file or directory". The "full" case asserts no reason text today. Once short writes surface the system's errno text, the full-disk case should contain "File too large", so I check the reason in both branches. The message must still name the full path and leave DataFileNumber at 2.